The rolling-backup code now lives in its own backup module rather than in storage. The full-disk test still includes the old storage header and calls the function unqualified. It needs to follow the move so it builds and still checks that an earlier exit's backup stays whole.

The full-disk test includes "storage/backup.h" and relies on `using namespace shop::storage` to reach `rollingBackup` and `kRollingBackupFolder`. Those now belong to the backup module under `shop::backup`, with the header at "backup/backup.h". So the old include and the unqualified lookups probably no longer resolve. I swap the include and add a using-declaration for `kRollingBackupFolder`, because the test probably names that folder in several checks. I qualify the single `rollingBackup` call as `shop::backup::rollingBackup`.

I could pull in the whole `shop::backup` namespace instead, but it may hold names such as `takeBackup` that clash with test helpers or with storage names. Narrow imports keep lookups clear. The power-cut test gets the same include and using-declaration, so the two stay consistent. The test's behaviour does not change: the call must still return ok before `d.start()`.